A toast's notify task only ends once its display time elapses. If a tap removes the toast early, or the toast model is destroyed as the app closes, the task keeps waiting and may never end. It should end the moment its toast leaves the model, however that happens.

Today Notifier::Notify adds the toast, sleeps for the display time with QCoro::sleepFor, and then removes the toast if the guarded model still exists. A toast that a tap removes early leaves the task waiting out the rest of its time. If the model goes as the app closes, the sleep belongs to nothing that ends it, so the coroutine frame, and those of whatever awaits it, can stay behind for good. The fix is to tie the task's end to the toast leaving the model, not to a timer. A single-shot QTimer parented to the model removes the toast when its time is up. The task then awaits the model's own removal, which resumes waiters inside Remove, and in the destructor for any toasts still showing. Parenting the timer to the model means it dies with the model.

There are edge cases. A toast already gone at the await should complete immediately. Several waiters on one id should all resume. Waiters have to be taken out of the map before resuming, because a resumed coroutine may touch the model. The test should use a Forever display time so only the toast leaving can end the task. It covers a tap-style Remove and a model reset, and checks the task is ready straight away with a true result.